Every clip block on the timeline has its own picture manager, and each manager makes a private thread pool that can run up to two threads. On a long lecture with many blocks, the process ends up with a large number of threads, and the thumbnail and waveform tool runs can stack up far beyond the number of cores. The background jobs of all blocks should share a small, fixed amount of concurrency across the whole process. A timeline with many blocks should not create threads of its own. Destroying a manager must still stop and wait for its own work, and only its own.

Right now each AvShowManager builds `new QThreadPool(this)` in its constructor and caps it at two threads. getImageOnTime and getSpectrum start lambdas on that pool. The destructor sets the stop flag, wakes the spectrum registry and FfmpegTool waiters, and then calls `m_ThreadPool->waitForDone()`. Each manager runs at most one thumbnail job and one waveform job, but with one pool per block the total thread count grows with the number of blocks. That is the cost I want gone.

The obvious fix is a single process-wide pool: a function-local static QThreadPool, two threads wide, that is never destroyed. That pool is simply left idle at process exit. The catch is the destructor. `waitForDone()` on a shared pool would wait for every manager's jobs, and it could block on jobs queued behind other blocks. So each manager has to track its own jobs. I'll wrap the work in a small QRunnable subclass that knows its owner. startJob appends it to `m_QueuedJobs` under `m_Mutex` before handing it to the pool. When the job begins, it removes itself from that list. If the owner is stopping, it wakes `m_JobsChanged` and returns. Otherwise it bumps `m_RunningJobs`, runs the work, then decrements the count and wakes the condition.

In the destructor, with the mutex held, I call `tryTake` on each queued job. Jobs that were never started are removed and deleted, and they never touch the dead manager. For a job that tryTake misses, the pool has already dequeued it, but it may not have reached its `run()` lock yet. That is why the wait loop covers both a non-empty queued list and a running count above zero. Such a job will see the stop flag and leave. The pool keeps auto-delete on, so the jobs that do run are freed by it. The constructor no longer makes a pool, and the `m_ThreadPool` member goes away.

A test should check two things. First, destroying a manager whose jobs are still queued behind other managers' jobs returns promptly and never runs them. Second, the pool stays at two threads however many managers exist. The header comment on threading also needs rewriting to describe the shared pool and the new destructor behaviour.